When a scene is replaced, whether by opening or loading a file, the views still keep state beside the scene, such as the objects that scripts changed. That state belongs to the old scene but nothing marks it as stale. Views need a reliable way to tell that the scene they tracked has been replaced, so they can drop or rebuild that state.

Today `EditorDocument::SceneReplaced` clears the command history, bumps `changeCount_`, records the file name, resets `savedState_` and sets `modifiedOutsideHistory_`. A view keeping per-scene data can't tell a replacement from an ordinary edit. `changeCount_` moves on both. The history is cleared, so its `StateId` probably isn't a safe identity either. I'll add a counter, `sceneGeneration_`, that only `SceneReplaced` increments, and expose it through the read-only `SceneGeneration()`. A view stores the value when it records something and compares it later. That's cheaper and less fragile than a listener that each view must wire up and never miss, and it costs nothing when no view asks.

The counter starts at 0, so a fresh document is generation 0 and the first load makes it 1. It must not move on `MarkModified` or ordinary commands. The views that keep script-changed objects still need a look so they check the generation. A test should load twice and see the value rise by one each time. It should also check that edits, undo and `MarkModified` leave the value unchanged.